Several B-tree and record-index sources are not formatted the way the formatter now lays them out. Declarations such as `ForEachRow`, `RebuildTemporaryIndex`, `InsertRecord` and `DeleteRecord` in this header are wrapped earlier than needed, and some include blocks are out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their change. The files should come out of the formatter unchanged, so later changes show only real edits. Behaviour and interfaces must stay exactly as they are.

In this header, the `IndexTableRows::ForEachRow` callback signature and several `BTreeRecordIndex` declarations are broken across lines. These are `RebuildTemporaryIndex`, `InsertRecord` and `DeleteRecord`. The breaks sit at a narrower width than the line limit the formatter now applies. The sibling files have the same problem: the key-compare source, the b-tree header and source, and the record-index tests. Each has calls, signatures and throw statements wrapped or joined differently from the formatter's output. One include block lists `engine/btree/key_value_compare.h` after the metadata and platform headers instead of in sorted order. The test file does not put its own header, `engine/btree/record_index.h`, first in its own group.

I will run the formatter over these files and keep its output, not reflow lines by hand. A hand reflow would probably drift from the tool again the next time someone runs it. Only whitespace, line breaks and include order change. Every parameter list, default, comment and throw message must stay the same token for token. I also keep the comments attached to the declarations, such as the 20027 and 20250 notes on `DeleteRecord` and `UpdateRecord`, exactly as they are.

Moving the record_index header to the top of the test file has one useful side effect: it shows whether that header includes everything it needs on its own. That is worth a compile check. No new test is needed because no behaviour changes. The check is that the project still builds, that the existing record-index and b-tree tests pass unchanged, and that running the formatter again leaves these files untouched.